The level editor's options are now saved through the same object-saving path the editor uses for its other data. Today that path has no say over the options: it does not know whether they may be written or how to write them. This matters most on a fresh game, where the options file does not exist yet. The options should be saveable wherever the game writes, including before their file exists.

Today the options singleton only registers an object-file-name hook, `OptionsFileName`, so the generic machinery knows where the file lives but nothing more. Elsewhere the editor is moving toward generic write checks. The round editor now asks `MayLevelEditorWrite` instead of testing the file path itself, and the point-tools test registers check and save hooks for its style sheet. The options probably take the same route, and a plain path-based writability check would wrongly refuse when the file is not there yet. I am adding a check hook that claims only `Instance()`. It answers true when writes are redirected, or when the write path for `kLevelEditorOptionsFile` is writable as an absolute path. I am also adding a save hook that delegates to `SaveLevelEditorOptions`.

Both hooks must return false for any other object so they don't steal other objects. I register them once, alongside the existing name hook, under `s_HookAdded`. A test should confirm two things. First, on a fresh setup with no options file, the options are reported saveable. Second, saving them through the generic save entry reaches `SaveLevelEditorOptions`, while unrelated objects are left to other hooks.